Node endpoints cannot be given as IPv6 addresses. Today the parser splits "host:port" at the last colon, so a bare address such as 2001:db8::1 is cut apart and treated as a host plus a port, and is usually rejected. Users should be able to write an IPv6 address in bracketed form, with or without a port, or bare on the default port. "host" and "host:port" must keep working.

Right now parse_endpoint does an rfind for ':' and treats everything after it as the port. For IPv6 that is wrong. With "2001:db8::1" the port text is "1" and the host becomes "2001:db8:", which is silently wrong. Most other addresses fail from_chars or the 1..65535 range check, so they are rejected. The only way to write an IPv6 address with a port is to append ":port" to the bare address. I'll follow the usual convention. A leading '[' means the address runs to the matching ']', and after that there must be nothing or a ':' and a port. Unbracketed text with exactly one colon is still host:port. Text with two or more colons is a bare IPv6 address on the default port 23. I prefer this to a heuristic like "last colon unless it looks like a hex group" because it is unambiguous.

Edge cases: a missing ']' is rejected, and so is junk after ']'. A trailing colon with an empty port is rejected in both the bracketed and plain forms. "[]" has an empty host and is rejected by the existing empty-host check. I'll keep host and port as string_views and only build endpoint.host at the end. The port validation stays the same. The header comment needs updating to describe the new forms. Tests should cover "[::1]", "[::1]:2323", bare "2001:db8::1" giving port 23, "[::1]x", "[::1]:", "host:", "[::1" and the existing host and host:port cases.